The line-ending test for reading line files carries more scaffolding than it needs. It uses a result struct, a separate case-table function, a named list of read sizes and a checking helper, all to say one thing: the same bytes yield the same lines, and the file closes cleanly, whether read from disk or from memory in reads of any size. This makes the test hard to follow and needs every failure message spelled out twice. The test should read as one self-contained case table and loop, check exactly what it checks today, and still name the read size and bytes on any failure.

Today the test builds a `ReadBack` holding the lines, whether `CloseLineFile` succeeded, and `LastLineFileError()`. `ReadBackFile` opens the file, calls `ReadAllLines`, closes it and fills the struct. `ReadBackBytes` chooses between the disk path, keyed on the constant `FromDisk`, and the in-memory path. The cases sit in `LineEndCases()`, which returns a static vector of `LineCase`. `ExpectLinesWhateverTheReadSize` loops over them and `ReadSizes`, and the `TEST` body is a single call to it. As far as this test goes, the `error` field is never looked at. The close result is checked only by the helper, with the same message streamed onto two separate `EXPECT`s.

I want to fold all of this into a few lines. `ReadBackFile` takes over the read loop and returns the lines. It checks the close itself with `EXPECT_TRUE(CloseLineFile(id))`, as it already checks the open with `EXPECT_NE`. The comment should say that the close must find no fault. That keeps the clean-close assertion without a struct to carry it out. `ReadBackBytes` then returns a plain `std::vector<Text>` and tests `readSize == 0` directly. The comment above it already explains that 0 means from disk, so the named constant adds nothing. The case table moves inside the `TEST` as an array of an unnamed struct. The read sizes become a braced list in the range-for: 0, 1, 2, 3, 4095 and 4096, the same values as before. Its elements are `int`, and they convert quietly to the `int64_t` loop variable.

I considered keeping the struct and only inlining the table, but then `closed` would still need its own `EXPECT` and its own copy of the context message. Asserting inside the helper is simpler. The usual drawback of that, a failure reported at the helper's line with no sign of which case caused it, goes away with `SCOPED_TRACE`. I set the trace at the top of the inner loop to "read size N, bytes: …". Both the lines comparison and the open and close checks inside `ReadBackFile` then carry that context, because they run within its scope. The old code gave the open check no such context at all.

Dropping `LastLineFileError()` means the read-back no longer records the last fault's reason. I believe nothing in this test relied on it. However, `ReadBackFile` and `ReadBackBytes` may have other callers further down the file that use `.lines`, `.closed` or `.error`. They need a look: those reading `.lines` should take the vector directly. Any that check the error text should call `LastLineFileError()` themselves, after a close they do explicitly. Callers of `ReadAllLines` need the same look, since that function goes away. I should also confirm that nothing else uses `FromDisk` or `ReadSizes`.

The edge cases stay the same because the table does not change. It covers the empty file, CR LF, bare LF, lone CR and zero as line ends, plus lines of 4094 characters, so that a CR LF pair can fall across a 4095-byte refill. Reads of one, two and three bytes still split line ends and gzip's magic bytes across refills. The trace message will include raw CR and NUL characters and the long runs of 'a' and 'b'. That matches the current streamed messages, so no readability is lost.

What the test pins down after this is the same as before. For every case and every read size, the lines match the expected list, the open returns a non-zero id, and the close reports no fault. Each failure names its read size and bytes. Beyond that, only the shape of the code changes.